Dealing a very large pairs grid is far too slow and uses too much memory. Every card makes its own copy of the card-back picture. The comment on the level test gives the cost: 65536 cards take half a minute and 2 GB. The cards of a grid should share a single back, so big deals stay cheap.

Right now each PairCard constructor looks up IMAGE_CELL_BACK and stores a DDImage copy from CopyImage in mBackCopy. Draw tints and stretches that copy. So each card in the grid holds its own full image. I'll have the grid make the copy once in CreateGrid and keep it. I won't share the raw resource image instead, because the copy probably exists for a reason, likely the tinting, and one copy per grid keeps that behaviour. CreateGrid returns early for a refused level, so that grid deals nothing and makes no back. The grid exposes the shared back through GetCardBack, and cards receive it as a non-owned Image* in the constructor.

The back can be null. In that case Draw skips the back layer and draws only the face. Standalone tests pass nullptr. The grid tests, which build cards themselves, now pass grid.GetCardBack() so their cards match dealt ones. The level test should check that the grid has a back and that every dealt card's GetBackImage equals it.